Self-update checks that the program's own folder is writable, but the downloaded program and the update script still land in the working directory, which can be a different, unwritable or unrelated folder. Both files should go beside the running program, into the folder that was checked, so updates work wherever the program is started from.

Right now Install builds its folder D from QDir::currentPath(), but runs IsWritableFolder on the folder of QCoreApplication::applicationFilePath(). The check and the place where D is used, probably for writing "velora_new" and "update.sh", can therefore differ. The existing test hides this because it sets the working directory to the work dir, so the files land where the test looks for them. The fix is to derive D from the executable's absolute folder and run the writability check on D.path(), so one folder serves both. I would also stop reading applicationFilePath inside Install. I will pass the program path into the TUpdateInstaller constructor and keep it as FProgram. That way a test can point the update at a fake executable.

TForm1 gets a ProgramFile member that defaults to applicationFilePath. aktualizace passes it on, and the header comment now names where the files go. The test should make the working directory a separate empty "cwd" folder and put the program in "work dir". It should expect the script built for InWork("velora"), and it should assert that "cwd" stays empty after the update starts.